Packing a JPEG through the buffer-backed output stream is slower and more memory-hungry than it needs to be. Reserving capacity up front zero-fills every byte, so large reservations touch pages that are never read. The packer also reserves a size that ignores what the result will really hold. Reserving should be cheap, and the reservation should fit the packed output.

Today the output stream keeps its bytes in a std::vector<uint8_t> whose size doubles as the capacity. So the constructor, ensureCapacity and grow all go through vector::resize, which value-initializes every new byte. Only the first mCount bytes are ever read, by toBuffer's memcpy, so that zeroing is wasted work. It also touches pages for a reservation that may be large. I will switch to a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialized, plus an explicit int32_t mCapacity. A single private resize(int64_t) does the work. It returns early when the request is not larger than the current capacity. That also covers the case where the size constructor returns without allocating after a negative size, so mBuffer stays null with mCapacity at 0. Otherwise it copies only mCount bytes into the new block. I do not use vector::reserve, because its unused room would not be addressable through size().

In the packer, the reservation moves from pack() into pack(in, out, ...). There it covers 2 for SOI, plus the input's count, plus the replacement and each new segment's 2 + length, minus the dropped sections, clamped to kMaxStream. Tests should check that toBuffer returns exactly the written bytes across several grows, that a negative-size stream still accepts writes, and that packed output is unchanged.